The frame benchmarks only cover freedoom1's E1M1 and the start of freedoom2's MAP01. Both are small maps, so they can't show how frame cost grows as a level gets much larger. We want the benchmark to also draw frames on a big map: the PWAD that scripts/make-big-map.sh builds by tiling MAP01 6 × 5 times, with its path given in the BRINDLE_BIG_MAP environment variable. It should use several viewpoints across the copies, in both looks, reported next to MAP01's start for comparison. When the variable isn't set, those cases should be skipped cleanly instead of failing.

Today a `Level` opens one IWAD and loads one map. `level()` holds E1M1 and `secondLevel()` holds freedoom2's MAP01. `levelOf` sends view index 3 to MAP01 and every other index to E1M1, and `viewpoint` returns fixed coordinates for indices 1 and 2, with the player start used otherwise. `renderFrame` skips with a message naming the two WADs when a level isn't ready. The registered cases run E1M1 views and the MAP01 start, mostly in the game look on one or two threads. None of these maps is large, so the numbers say nothing about scaling with map size.

The big map is a PWAD layered over freedoom2.wad that replaces MAP01. So `Level` has to pass extra files to the archive. I'll add a defaulted list-of-strings parameter and hand it to `archive.open` alongside the path. Defaulting it leaves the existing E1M1 and MAP01 constructions unchanged. I still need to confirm that the archive's open call actually takes such a list and returns 1 on success the same way the plain form does. The PWAD's location varies by machine, so reading it from BRINDLE_BIG_MAP seems better than hard-coding a path. Generating the map inside the benchmark would couple it to the script.

`bigLevel()` follows the same function-local static pattern as the other two levels. When the variable is unset, I pass an obviously bogus placeholder name rather than an empty list. That makes the open fail, so `ready` stays false and the cases skip instead of silently benchmarking plain MAP01 under a big-map label. The static is built once on first use, so the variable is read at that moment. The skip message can no longer name just the two WADs, so I'll make it generic and point at BRINDLE_BIG_MAP.

For the viewpoints, I use indices 4 to 8 and have `levelOf` send anything ≥ 4 to the big level. They are player starts of individual copies, worked out from the first copy's start at (-8144, -7654) plus 2760 per column and 3716 per row. Copy (2, 2) comes to (-2624, -222), the last copy (5, 4) to (5656, 7210), and copy (3, 1) to (136, -3938). I'll put that rule in the comment so the numbers can be checked. The angles vary so that some views look along a row of six copies or back across it, where a lot of geometry may lie ahead, and others look north or north-east. That offset rule only holds if the script really tiles with those strides, which I should check against it.

The new cases are a product of views 3 through 8, second argument 0, both looks (0 and 1), and one thread. Keeping view 3 in that product puts MAP01's start beside the big map in exactly the same configuration, and that is the comparison I want. Threading is already covered by the existing cases, so I leave it at one thread here. The header comment needs updating to describe the new section, and it needs new includes for getenv, string and vector.

There is no separate test for this. Running it with and without BRINDLE_BIG_MAP set should show two things. With the variable set, all five big-map views render with nonzero pixel stores, meaning each viewpoint sits inside a sector of the intended copy. Without it, the big-map cases skip with the error message while the other cases still run.